Kelvora's command line is handled in pieces today. Each command (legacy import, server commands, backup and restore) looks for its own options in the raw arguments, and so does the window for --database and --self-test. Nothing reads the whole line at once. There is no way to ask the program what it accepts, mistyped or conflicting options are not caught in one place, and a new option means yet another ad-hoc scan. I want the arguments read once, in one place, with help text. The rest of start-up should then act on that result.

Right now main() hands argc and argv to three detectors in turn: legacy::ImportCommand::isRequested, server::ServerCommandLine::isRequested and backup::BackupCommandLine::isRequested. Whichever answers first gets a QCoreApplication. It then re-reads QCoreApplication::arguments() in its own run(). If none of them claims the line, a QApplication starts. After that, server::ServerChoice::apply scans the arguments again for --database or --database=. The self-test check looks for "--self-test" with a plain contains(). The data folder comes from backup::RestoreSwap::chooseDataFolder over shell::DataFolder::places(), and then shell::Paths::setDataFolder is called. That makes five separate readers of one argument list, each with its own idea of what a value is.

The cause is structural. Every subsystem owns a private parser, so no one owns the whole line. I want a single CommandLine::read that takes the argument list and returns a Command value. It should carry a kind (SelfTest, Backup, Restore, ImportLegacy, CopyTo, CreateServerDatabase, or none), the database address, the data folder, and a needsWindow() predicate. main() then turns into a dispatcher. It sets up paths and the C-locale fallback as before, reads the command, and goes to either runCommand or runWindow. The two branches stay in an anonymous namespace.

One alternative is to keep the isRequested chain and simply add --help. That leaves the duplicate scanning in place, and it still couldn't reject an option that belongs to import when it is used with backup. Another is to let ServerChoice keep parsing. But the command-line parser already knows --database, so ServerChoice::apply and namedAddress should take the chosen address as a string, with an empty string meaning "not given". The order stays the same: command line, then KELVORA_DATABASE, then settings.

There are a few edge cases. QCommandLineParser needs the argument list before any application object exists, so I build a QStringList from argv with QString::fromLocal8Bit. A QApplication also eats Qt's own window options such as -platform, -style and -geometry. The parser has to declare those (WindowSystemOptions) and use single-dash long mode, or a plain window launch with -style would be rejected. runCommand keeps the old setup of application name plus kelvoraInitResources before CommandLine::run. Self-test still runs after ServerChoice::apply and after choosing the data folder, and it still returns runSelfTest(data). The unfinished-restore handling carries on, but the call changes. A StartUp-level chooseDataFolder now takes command.dataFolder, which presumably covers both the restore-swap completion and setting Paths. That still needs a look to make sure a --data-folder override doesn't skip the swap recovery.

Other code has to move with this. The ServerChoice signatures and their tests need updating. BackupCommandLine and ServerCommandLine probably need entry points that take parsed values instead of raw arguments. The legacy ImportCommand dispatch goes through CommandLine::run. MainForm moves its include to app/. The backup code's private read-only SQLite connection seems to be moving to store/DatabaseFile as part of the same cleanup. The includes for ArchiveFile, RestoreSwap and DataFolder leave main.

For tests, namedAddress should return the given string when it is non-empty and otherwise fall back to the environment variable, then settings, then empty. apply should reject "http://x/y" with the existing message and leave Database::onServer() false. For CommandLine::read, I should cover these: each command option maps to its kind; --database and --data-folder values come through; import-only options such as --pictures are refused without --import-legacy; and Qt window options like -style are accepted and leave needsWindow() true.